The per-request decision code writes the SPOP ACK frame itself. Finishing a decision builds the frame, sets `vorn_verdict`, `vorn_difficulty` and `vorn_receipt`, and appends it to the connection's output. A NOTIFY without the agent's message takes a separate pass-only path that does the same.

Because of this, the decision layer depends on frame writing, connection buffers and stream/frame ids. Its tests have to set up a connection and an output chunk, then parse the frame back.

I want deciding to return a plain answer for one NOTIFY, and the SPOP side to own encoding it as the ACK. The ACK's variables and behaviour should stay the same.

Today `finishDecision` works out the final verdict through `applyChallengePolicy` and counts the outcome. For a challenge, or a pass for the gateway reason, it formats the level's difficulty into a local 32-character array. Then `writeAck` writes a frame into the connection. After that it records latency and logs the verdict. `writePassOnlyAck` covers a NOTIFY that lacks our message. Both need an `AckAddress` made of a connection, a stream id and a frame id. That is the only reason the decision code includes the frame writer and the connection protocol.

I want `finishDecision` to return a small value that holds the verdict, the difficulty text and the receipt status, and to take no address. `handleNotify` then takes just the payload and returns that value, or an error. The SPOP handler, which knows the stream and frame ids, encodes it.

The default value should be a bare pass. Then the no-message case becomes a plain return of the default, and the separate writer goes away. I prefer a value with a fixed-size difficulty buffer over returning a `string_view` into storage owned by the caller. It keeps the reply self-contained, and it is cheap to copy across the handler boundary.

The difficulty rule has to stay exact. It is written only when the verdict is challenge or the reason is gateway. If the decimal needs more characters than the buffer holds, it is not sent at all. With the text living in the reply, I set a length only when `formatDecimal` succeeds. A zero length means nothing to send and also nothing to log. The logged difficulty then comes from the reply's text, so log and ACK cannot disagree. The capacity is 32, so the length fits in a `uint8_t`.

The receipt is sent only when it is not `ReceiptStatus::none`, same as now. One subtle shift is timing. The ACK used to be written before `recordLatency`, but now encoding happens after `finishDecision` returns, so measured latency no longer includes frame writing. I think that is acceptable.

The score passed to `VerdictRecord` becomes `summary.score` directly. That probably relies on the summary's score already carrying its own absence; I need to check `RequestSummary` to be sure.

Beyond this file, a few things must follow. The header declaration needs updating. `RequestDecision::handleNotify` needs its new signature and return paths. The SPOP handler has to emit the variables in the same order: verdict first, then difficulty, then receipt. Probably the agent's wiring around the protocol object needs adjusting too. The decision code also drops its `array`, `optional`, frame-writer and connection-protocol includes.

In the tests, the `FinishDecision` fixture no longer needs a `Connection`, an output chunk or the frame parser. It can build the variable list from the returned reply in ACK order. The tests should pin down several things:
- verdict alone for a plain watch or pass;
- difficulty present for challenges and gateway passes, with the expected decimal text;
- receipt present only when not none;
- a default reply that is a bare pass.

The existing latency and counter tests should keep passing unchanged.